A new engine gauge starts with a round dial of the usual make, bearing only a chosen label on its face until its own markings are drawn. Today the engine dial's face can only come from fixed drawing routines, so a dial showing caller-supplied text cannot be produced.

Right now `DrawDialMarks` is a plain function pointer: `DrawEngineDial` draws the case with the chosen `BezelFasteners`, then calls the pointer with the cairo context and the fonts. That is fine for dials whose marks are fixed, but a blank dial has to letter an arbitrary `label` string. A bare function pointer has no way to carry that string, short of a global or an extra parameter on every face-drawing routine. Changing the alias to `std::function<void(cairo_t*, const Fonts&)>` lets a capturing lambda pass the label in. Existing free functions still convert implicitly, so callers that pass one should not need editing, though I'll check them when building.

Since a `std::function` can own captured state, I take it by const reference in the declaration and in the definition, so the two stay in step. That header now needs `<functional>`. Elsewhere, the pictures list gains the blank-dial entry, which lets the writer emit one to a given file. A test should check that an existing dial still renders the same, and that a blank dial shows the case with only its label on the face.